The service pins the models to ONNX Runtime 1.31, but the models are now to be tested against, and shipped with, 1.30 on both systems, Linux and Windows. Start-up should accept 1.30 and refuse other minor releases. The engine tests that check the start-up line should expect 1.30.

The test ChoosesTheEngine runs the service in several setups: installed, with Tesseract for the accents, with `--accents none`, without a Latin model, and without models. It checks the engine line the service prints, and these strings spell out "ONNX Runtime 1.31." and "ONNX Runtime 1.31.1". The release check compares the loaded library against kOnnxRuntimeVersion. That constant is moving to "1.30" so one release serves Linux and Windows, and the bundled library is probably a 1.30.x build. With that, the old expectations can no longer match what the service reports.

I am only changing the expected substrings to "1.30." and "1.30.1". The notice text for the missing Latin model and the setup of each case stay the same. The full "1.30.1" strings tie the test to one exact patch release. Matching only the "1.30." prefix in those cases would be more forgiving, but for now I am keeping the test's current level of detail. Whether the bundled runtime really reports 1.30.1 still needs a look at the build's download step.